Exported VXT print files hold only the model's triangles. The support structures (cones and spheres) are missing from the triangle block, so anything reading the file's geometry never sees the supports. The supports should be written there as triangles in world millimetres, placed through each instance's support matrix, with the triangle count updated to match.

Today the painter's GetRealTrianglesSup walks m_supportMap and tessellates each support inline. Each cone with at least three points goes through GenerateConeTris with 16 segments. Each sphere with at least two points goes through GenerateSphereTris. Small local helpers IsCone and IsSphere do the size checks. The VXT writer cannot use any of this, because it lives in the painter. So I am moving the per-support tessellation into supportgeom as a free function. It takes a DLP_Support and a unit sphere explicitly, not reaching for the painter's member, so the writer can pass in its own instance.unitSphere. The painter then calls the new function per support and drops its helpers. Its order stays the same: all cones of a support, then all its spheres.

In WriteVxt I tessellate one support at a time and stream the corners out as I go, rather than building every support mesh up front. I map each corner through toWorld, skipping the map when the matrix is identity. I keep a running count for the trailer float, which now has to include the support triangles. I also check the stream after each instance so a failed write stops early. The test should pin down three things. The model triangle comes first. Every corner, once mapped back by the inverse matrix, lies on its cone's end caps or on its sphere. The cone-then-sphere order holds per support. The final count is right and the file ends exactly there.